The project is moving its type names to one convention, all capitals with underscores. The console interface header and the headless and terminal consoles are being converted, but this fuzz harness for the config program still spells the console interface types and its own helper types the old way (mixed case, such as KeyFeed and InputEnded). Once the header changes, the harness no longer builds, and it would also keep the mixed spellings alive. I want the harness on the new convention, building again, and behaving exactly as it does now.

The harness builds a fake console, KeyFeed, derived from the console interface. It hands out keys from the fuzz input, mapping bytes with the high bit set to entries of `special`. It advances a fake clock on sleep. When input runs out, `key_waiting` or `read_key` throws an empty InputEnded struct, and `finish` throws one whenever the program ends. `LLVMFuzzerTestOneInput` catches that struct around `run_config`. A global `feed` pointer holds the KeyFeed, and `LLVMFuzzerInitialize` installs it as `console.backend`.

The need comes from the shared header. The interface class and the screen, key and mouse structs it uses all get upper-case underscore names there, so this file stops compiling. Because every method here is marked `override`, a stale parameter or return type would not silently become a new overload. It would fail to compile, which makes finding each spot easy. The spots are the base class, the parameter of `present` and `finish`, and the return types of `read_key` and `mouse_status`.

One option would be to keep aliases for the old names in the header so this file could stay as it is. I'd rather not. That leaves two spellings of the same types across the project and defeats the point of the convention. For the same reason I rename the harness's own types, KeyFeed and InputEnded, to the new style, even though nothing outside this file uses them. That means the throw sites and the catch clause change along with the struct. Functions and variables like `scan_of_char`, `run_config`, `close_block`, `feed` and `dir` keep their lowercase names, since the convention is probably about types only, the same as the headless console's `make_headless_backend` staying lowercase.

This is purely a rename, so behaviour must not move. The check is that the fuzzer builds against the renamed header and that a handful of corpus inputs still run to the end of their keys without a stray exception escaping. That would show the catch still matches what is thrown. Other fuzz harnesses or tools that implement the interface probably need the same treatment and still need a look.